The check functions for command-line options, soundfonts and export file names report failure by returning a message string that is empty when all is well. Callers have to test for an empty string, and that reads poorly next to the project's other checks, which return a success flag and fill in an error message through a pointer. The checks should follow that one convention everywhere, so callers read plainly and can be chained. Every message stays exactly as it is today.

Today CheckOutputOptions validates the --output choice against OutputChoiceNames, matches --record with the recording output, checks --audio-driver against SynthAudioDrivers and runs CheckSoundfont on any given soundfont. It returns the first problem as a string, or "" when everything passes. Elsewhere, ParseOpeningHours and OscAllowList::Parse already take a std::string* for the message, so the string-returning checks are the odd ones out. Callers end up comparing against empty, and main builds an initializer list with ternaries just to skip the checks that don't apply. I'm changing CheckOutputOptions to return bool and write into *error. That also means CheckSoundfont, CheckAudioFileName, CheckAppOptions and their callers change. CheckScoreFileName and CheckMidiFileName are called the same new way in main, so they need the same treatment too. Once that's done, RenderAudio and main can chain the checks with || and stop at the first failure. CheckAppOptions can pass its own pointer straight through.

One subtle spot is SynthEngine. It assigns CheckSoundfont's result into error_, so it needs to pass &error_ and ignore the bool. That only works if CheckSoundfont leaves *error untouched on success, which it does. Every message text and the order of the checks stay the same. Tests should pin each message: an unknown --output, --record with a non-recording output, recording without --record, a bad driver, and a bad soundfont with its "--soundfont: " prefix. They should also check that valid input returns true and turns "auto" into "recording" when --record is given.